MIDI devices are picked by their position in a list read earlier, so if ports come or go between listing and opening, the wrong device can be opened without any error. Devices should be chosen by their system name and looked up when they are opened. A device that has disappeared should produce a clear failure.

The system backends in this file forward count() and name(int) to whichever backend chosen_ holds now, and open takes an int. By the interface's convention, -1 means the program's virtual port on the output side. Because each backend numbers devices against its own earlier listing, a number stops meaning the same device once the system's port list changes. The RtMidi backend even keeps a listed_ cache to paper over this. Passing names through keeps the identity stable. A name that is gone can then surface as deviceGone(name) at open time, instead of quietly binding to a neighbour.

I am reshaping the interface, not adding a re-check on the old index. That means devices() returning a fresh QStringList, open(const QString&), and a separate openVirtualPort() plus virtualPortName() so that -1 no longer carries a special meaning. In this file, devices() and virtualPortName() forward to chosen_.now(). open(QString) and openVirtualPort() still need bodies elsewhere in the file, probably mirroring the old open(int). The None, Jack, RtMidi and memory backends change in step. Callers that still number devices need a look. Tests should pin down that opening a vanished name throws deviceGone, and that the virtual port opens on its own path.